In the requester-vs-peer tests, each requester is stopped with StopNoWait only on the last line of the test. If any ASSERT fails earlier, the test returns without that call, and destroying the requester then waits for work it still holds, such as unanswered incoming requests or requests to peers that never replied. The hostile-payload server, which answers none of its requests, is the clearest case. A single failed assertion can therefore turn into a hung test instead of a reported failure. Every requester in these tests should be stopped however the test exits.

Right now the three tests create a requester with CreateUdpHttp, run their checks, and call StopNoWait as the final statement. The ASSERT_* macros return from the test body as soon as one fails, so the stop is skipped. Then the last reference to the requester goes out of scope. Destruction does not abandon pending work: the worker keeps stepping until IsIdle. The companion requester test checks this directly, since destruction waits for an unanswered incoming request. In HostilePayloadsThroughRealTransfers the server never answers anything, so an early assertion failure there would probably leave the test blocked in the destructor. In the two peer tests, the client may still have requests out to a peer process that has stopped answering.

I want the stop tied to scope instead of to reaching the end of the body. A small RAII guard in the shared testing directory does this. It sits next to the waiting collector, takes the requester, and probably calls StopNoWait when it is destroyed. I construct it right after the requester so that it is destroyed before the requester's own pointer, because locals are torn down in reverse order. That way the stop always comes before the final release. Wrapping each body in try/finally-style code or adding cleanup after every assertion would be noisier and easy to get wrong. The requester test file needs the same guard for its silent servers. That also lets it drop the manual loop that answered held requests only so the server could drain.

Some edge cases need care. StopNoWait still runs on the normal path, only later, after the trailing EXPECTs. In the peer tests that means after the "quit" requests and the peers' Finish, which matches the order the explicit call had. A test that already stops a requester explicitly, as the StopNoWait test does for its client, must not get a guard on that same requester, or it would be stopped twice. I only guard the requesters that lacked a path to stop on failure. Separately, the drain loop currently spins with sched_yield. It should wait on the host between steps, so that draining in the normal path does not burn a core while holding out for a response.

For tests, the existing assertions stay as they are. What matters is that a failing assertion ends the test promptly instead of hanging. The destruction-waits test should keep showing that the worker sleeps between passes.